When the onchain feed settings are saved and the database write fails, the command still answers as a plain success. The settings then quietly revert at the next start. The reply should tell the user that the change was not stored, and give the reason. The settings view should also show which chains actually have token contracts being watched, so the card's liveness can be judged.

Today onchain_cfg_set trims the keys, calls kv_set on the database, and discards its result with a (void) cast. It then applies the config to the running cell and returns whatever onchain_cfg_get answers. A failed write is invisible to the caller. The settings work until a restart, then fall back to the last stored ones with no warning. I still want the change applied to the running watcher, because refusing it would punish the user for a storage problem. So I keep the Result from kv_set, apply the config as before, and when the store fails I add "not_stored" to the get answer, carrying the error message. The alternative of returning an error would hide the fact that the change is already live.

The get answer also gains "watched", built from with_tokens. It lists each chain with its count of token contracts, and chains with an empty map are left out. The header comments for both functions need updating to match. On the test side, several things need pinning down. "watched" is empty on a fresh folder. A chain present but holding no tokens is dropped. The mask round-trip test has to erase "watched". A forced insert failure should yield "not_stored" containing the database's text, while the reply still shows the new value and the stored config keeps the old one.